The service registration screen keeps, for every area, its own hand-written list of handler bindings by name and its own lookups that fill typed component pointers. The standard-cost area is a typical case: about thirty handler names, five component lookups and matching member declarations, all restating what the screen's layout already says. These lists drift easily. A handler or component renamed in the layout fails only at run time, or silently stays unbound. Component members and handler bindings should come straight from the layout, so that the screen code holds behaviour only.

Today the standard-cost unit defines BindCustPadrHandlers, which calls Bind with a string name and a member pointer for each handler. That covers the cdsCustPadr and cdsCustPadrTp dataset events, the dtsCustPadr and dtsCustPadrTp state changes, the dbgCustPadr and dbgCustPadrTp grid events, and sbtAutomaticoClick. The unit also defines ResolveCustPadrComponents, which uses find<ClientDataSet>, find<TADOIBQuery> and find<DataSource> to fill cdsCustPadrAux, cdsAuxCustPadrTp, qryTipoPrat, qryVdTipoPrat and dtsTipoPrat. The constructor calls both, next to the Bind calls for record, billing, card configuration, delivery points, packaging and copy/export, and the Resolve calls for card configuration and delivery points. It also calls the form-level Bind list, LoadLayout and resolveComponents.

The cause is duplication keyed on strings. The layout unit already names every component and every handler attached to it. Each list in code repeats that, and nothing checks that the two agree.

I am having the build generate the components from the layout and its owners. It produces a typed member for each one, fills them once after loading, and binds every handler the layout names. The screen then inherits that generated component class alongside TfrmPadrao and TelaPrincipal, and a single generated load call takes the place of LoadLayout, resolveComponents and the per-area Bind and Resolve pairs. I am not collapsing the lists into one table in code, even though they look like they want it. That table would still be a hand copy of the layout. Generation removes the copy, and a handler the layout names without a matching method probably turns into a compile error instead of a silent gap. Some bindings cannot come from the layout: the diet, shift and diner handlers follow families of per-day names built in code. So BindDietHandlers, BindTurnosHandlers and BindComensaisHandlers stay, and they still run before the load.

In this unit the work is deleting both functions. The anonymous-namespace helper HabilitaNavegadorCusto and the shared rules such as MesProcessamento stay as they are. Elsewhere the two declarations leave the header. So do the raw pointers for cdsCustPadr, cdsCustPadrTp, dtsCustPadr, dtsCustPadrTp and the five auxiliary components, wherever they are declared; otherwise they would clash with the generated base members of the same name. Every method the layout names must keep exactly its current name and signature. I still need to confirm that each of the five auxiliary components is actually present in the layout or its owners. If one is missing, it would lose its member entirely.

A test should construct the screen and check two things. First, cdsCustPadrAux, cdsAuxCustPadrTp, qryTipoPrat, qryVdTipoPrat and dtsTipoPrat are non-null and have the expected types. Second, firing representative events reaches the right methods, for example cdsCustPadrBeforeInsert, dbgCustPadrTpEditButtonClick and a click on sbtAutomatico. A companion check should confirm that the per-day diet, shift and diner handlers are still bound after the load.